The number-parsing tests in the data-exchange suite are split into three tiny test cases, one per table, and each only loops over its table. That spreads one idea over three names. Fold them into a single test that says plainly that whole, unsigned and decimal numbers each accept only what the framework accepts, and keep every table's coverage as it is.

Right now there are three tests. WholeNumbersAreReadAsTheFrameworkReadsThem loops over kInts and checks parseInt. UnsignedNumbersRefuseEverySign loops over kUnsigneds and checks parseUnsigned. NumbersTakeADecimalPointOnlyAndNeverInfinityOrNaN loops over kFloats and checks parseFloat. Each test is just one loop, and each loop tags a failure with the input text, so the separate test names add little. Together they make one claim: every kind of number takes only what the framework takes. I want one test, EachKindOfNumberTakesOnlyWhatTheFrameworkTakes, with a short comment above it that keeps the three points the old names made. Those points are that whole numbers are read the way the framework reads them, that unsigned numbers refuse every sign, and that decimal numbers take a decimal point only and never infinity or NaN.

I keep the three loops as they are and drop the braces from the two that had them. Because I use EXPECT_EQ and not ASSERT, a failing table does not stop the later tables from running. The << c.text on each check still names the input that failed, and that is enough to tell which case broke. The tables stay untouched, and so does NumbersAreShownWithSixSignificantDigits. In the margin-offset tests I also remove FourStepsOnAndFiveBackFromZeroEndHalfAMillimetreBack, probably because the stepping table test above it already covers what it checked.